When a button is pressed in the adaptation screen while a save is going out to the unit, the press can be lost: the window gets pumped after every exchange, including the save. The window should still stay responsive during the long reads (the identification read and the adaptation's read steps), but requests like a save should go out with no window pumping after them.

Right now `BlockDialogue` hands its `betweenSteps` callback straight to `UnitLink`, so every exchange runs it. That includes the keep-alive query and switches, plain `send` calls, and whatever the adaptation module sends through the dialogue, its save among them. Adaptation passes `ctx.pumpMessages()` as that callback, so the window gets pumped right after the save. According to the comment I'm adding in Adaptation, a button pressed then is lost to the word the save leaves.

I'll keep the callback in `BlockDialogue` itself and construct the link without it. A private `step` will send and then run the callback. `readIdentification` will use `step` for every exchange: the keep-alive query (80 00 85), the off switch, both passes and the final switch back on. `send` and `switchKeepAlive` will go without it. `queryKeepAlive` only makes sense inside the identification read, so I'll fold it in there and drop the public method. Its other callers still need a check.

In Adaptation I'll stop passing the pump lambda and add a `readStep` that sends and then pumps, for the start, read, select and stop requests of a read pass. I'll write the stop inline rather than going through `stopRoutine`. The save keeps the plain `send`.

The unanswered-save test silenced the box from a pump hook. It probably can't rely on a pump after the save anymore. A frame observer should do it instead, silencing the box once five test frames and the read have gone out. The test should assert that this fired and that "Adjustment OK" never appears.